The sound effect's AddFrequency script command accepts NaN as its value. The clamp that follows does not catch it, so NaN reaches the sound's frequency. A NaN argument should be refused with the usual "invalid value for 'add'" error, the same way a missing or integer argument already is.

Right now the sound effect has its own OneDouble helper. It checks only that there is exactly one argument and that it is a script double. Any double passes, including NaN. AddFrequency then clamps the result, but comparisons with NaN are always false, so NaN slips through the clamp into the sound. MultiplyVolume applies the same helper plus a `multiply < 0.0` test, and NaN passes that test too. The actor has a similar local OneDouble with a range.

Rather than patch each local copy, I'll route these commands through CKovoCommandArguments, the shared checker. Its existing tests expected OneNumber to refuse NaN and INFINITY, wrong types, empty lists and extra arguments. AddFrequency must allow negative values, so I pass `-std::numeric_limits<double>::max()` as the minimum. MultiplyVolume keeps 0.0. The actor needs an upper bound, so the shared class gets a variant that takes a minimum and a maximum, and the actor's helper goes away. The test should pin down that `AddFrequency(NaN)` fails with the 'add' message, alongside the existing integer and no-argument cases.